The `__present` marker column's logic is scattered today. The read-side LIKE test lives in the general dialect helpers. The column name, the encoding and the comma refusal live with the write code. A change to the marker's format means touching several unrelated places, and the reader and writer can drift apart. All marker knowledge should live in one place that both read and write code use.

Right now the filter translator calls `present_test` from the dialect helpers. It builds "COALESCE(alias.__present, ',') LIKE '%,name,%'", refuses names that contain a comma, and adds an ESCAPE '!' clause only when the name holds a wildcard, the escape character, or a backslash in a dialect whose LIKE already escapes with one. Meanwhile the write side (`kPresentColumn`, `present_value`, `refuse_comma`) sits in the write binder, and ddl pulls in the binder just to get the column name. The comma rule and the separator format therefore exist twice, once in the reader and once in the writer. I'm moving all of it into a single `present_marker` namespace with `test`, `encode`, `refuse_comma` and `kColumn`. I'm not leaving `present_test` as a loose dialect helper, because it would only make sense beside the encoder.

In this file, the two callers switch to `present_marker::test`: `present` and the exists branch of `json_column_clause`. Both keep their fallback: IS NOT NULL, or in `present` a JSON path-existence test when the target is inside a JSON column. ddl, insert, assign and upsert need the same rename, and the write directory is being renamed to write_sql at the same time. The SQL produced must not change. Tests should pin the exact LIKE text, the ESCAPE clause for names containing '%', '_' or '!', the comma refusal, and that the set/unset path's REPLACE still agrees with what the test matches.